The formula search grid lists each formula's code, product, quantity, version, dates and violated limits, but it gives no idea of what the formula costs. Users comparing formulas have to open each one to see its cost. The search results should show each formula's cost per unit as fed. It should be priced at the prices the mix was saved with and formatted like the other price columns in the app.

Today searchStatement selects the formula's header fields plus either f.limites_incumplidos or a NULL placeholder, all from Formulas f, optionally joined to formula_propiedad or the ingredient table for filtering. Nothing about cost is selected. The stored mix lives in formula_producto, and each row carries porcentaje_humeda and costo. I'll add a correlated subquery summing porcentaje_humeda*costo per id_formula as costo_unitario. I'm using a subquery rather than another join so that the ingredient and nutrient filter joins don't multiply rows or distort the sum. It also reflects the saved prices rather than current ones, which is what a stored formula should report. A formula with no product rows yields NULL, and that should render as an empty cell.

In formulaColumns I'll append a right-aligned "Costo unitario" column formatted as "$ " plus fmt::kPricePattern, which means including app/format.h. The other statement that builds its own kSelect for formula codes needs the same column, so the field lists stay aligned. A test should check the summed value for a known mix and the empty result for a formula without ingredients.